The sound-server recorder tests overlap too much. Separate tests cover the system-sound tone, the microphone tone at two device rates, and a mix of both sources. A tone-based unit test also repeats checks made elsewhere. The suite should be trimmed so each behaviour is checked once, and test helpers with no remaining callers should be dropped.

The recorder sound tests are being folded into one case-table test. For each source it resets the server to a device rate, plays a tone, and checks length, power share at the tone frequency and RMS level. That check no longer calls DominantFrequency, because Share already shows the tone sits at the right frequency. The mixed-source check moves to RecorderFaultTest. Once the test that used FindLoudSpans goes too, this audio-analysis header declares two helpers that probably have no callers. I am taking out both declarations, and <utility>, which was only there for the std::pair that FindLoudSpans returns.

Their definitions in the matching source file have to go at the same time, or they remain as dead code. Before removing them I still need to search the whole project to confirm nothing else calls either function. RmsDb, TonePower and PowerShare stay as they are. No new test is needed, since this only removes code. The build will show whether any caller is left.